The structure tests get each record structure from its own named constant, such as kStructure010500. The application looks structures up by their code, so the tests can drift away from the definitions actually in use. The tests should get each structure by its code, the way production does, and keep checking the same findings and stored rows.

Right now every structure test for this file calls runStructure with kStructure010500. That covers the parameterised findings-and-row case, the blank-in-pension-account text check and the pay-amount-as-number check. The sibling tests do the same with their own constants. In two of them, F010400 and F011100, the stored-column position is also read straight from the constant's columns list. I want every test to resolve its structure by code through structureOf("010500"). That exercises the same lookup path and data the application uses, instead of a test-only handle. The column lists should come from the structure's facts, specifically facts->storedColumns, not from a separate columns field. I could keep the constants as thin aliases, but that leaves two ways in, and they could quietly diverge.

In this file, only the structure argument changes. The expectations on findings, on text findings and on the stored numeric amount stay exactly as they are. That way any difference in results points to the lookup itself. The other test files need the same switch, including expectEmployerRucCase in the F011000 test. An unknown code probably ought to fail loudly in structureOf. I still need to check how that function handles it.